Every test fixture that needs a player in the world repeats the same scene setup and teardown by hand: setting the walls to the screen edges, creating and registering a player, and then deleting objects and resetting globals afterwards. The copies have already drifted apart. The fixtures should share one definition of this setup so they stay consistent.

This fixture's SetUp sets wall_x1, wall_y1, wall_x2 and wall_y2 to 0, 0, SCREEN_WIDTH and SCREEN_HEIGHT. It then creates a PLAYER, sets it at 320, 240, pushes it onto objects and assigns the global player. TearDown deletes every object, subtracts their number from create_count, clears objects and enemies, and nulls player. Other fixtures hold near-copies that have drifted. One omits enemies.clear(). Others skip the create_count adjustment. One hardcodes 640 and 480 for the walls. Another spares the player in its tick cleanup. That drift is the real problem, because each fixture leaves a slightly different global state behind for the next test.

I'm pulling this into shared scene helpers that all these test files include. There will be one call for walls at the screen edges, one for placing the player that returns the PLAYER*, and one for clearing the scene. The per-fixture details stay where they are in this file: the PLAYER statics, the message buffer, and the key and joy memsets. For clearing, I'm keeping this file's fuller behaviour: adjust create_count, clear both lists, null the player. The fixtures that never adjusted create_count will now do so. I should check whether any test asserts on create_count across fixtures. The existing tests in each file should still pass unchanged, and that is the check that shared behaviour matches.